Several UI source files under the korventa::ui code don't match the project's formatting conventions. The problems are lines that run past the column limit, one-line function bodies written on the same line as the signature, and `if`/`else` statements crammed onto single lines. The suspension-days dialogs (frmDias and frmDetDias) and their headers are the clearest cases, and a few other dialogs have the same problem. Please bring these files in line with the formatter's output so that running the formatter produces no changes. Behaviour must stay exactly the same. The point is to keep review diffs clean and stop formatting churn showing up in unrelated changes.

The dialogs file builds two pairs of suspension-day dialogs. frmDias lists suspensions and frmDetDias edits one. Both switch titles, object names, grid headers and labels on the `subsidised(kind)` helper. The code is correct, but it is laid out by hand. The frmDias constructor signature and the frmDetDias constructor signature run past the column limit. The ternary that picks the grid headers is indented to line up with the `?` instead of breaking after the `=`. The `addRow` call for the days label overflows. The small `subsidised` helper has its body on the signature line. The branches in `showValues` and `onSave` put `if` and `else` bodies on the same line.

The cause is that these files were never run through the project's formatter, or were edited after their last pass. The other dialogs show the same pattern: frm605Det, Frm61501, FrmDetConcep and the frmEstab header all have over-long or hand-wrapped lines, and some have same-line bodies or initializer lists. The style that keeps appearing probably comes from the formatter configuration. It allows a wide column, disallows short non-inline functions on a single line, puts `if`/`else` bodies on their own lines, and packs parameters as far as they fit before wrapping. I'll treat the configuration as the source of truth rather than choosing a layout by eye.

I could fix only the worst offenders by hand, but that invites the same drift again. The next formatter run would still rewrite whatever I missed. A better approach is to run the formatter over each affected source and header and accept its output whole. For the suspension dialogs, that means the header declarations and the out-of-line definitions both get rewrapped, though not always at the same parameter. `QWidget* parent` moves to the continuation line, aligned under the first parameter, and so does `SuspensionKind kind` everywhere except the frmDias definition, where it still fits on the first line. The headers for frmDias and frmDetDias need the matching change so that declarations are formatted too.

The edge cases are all about not changing meaning. The unbraced `if`/`else` in `showValues` must keep the same pairing once split across lines. The `if (fechaIni().empty()) clearMask(); else setText(...)` pair becomes a four-line form with the same semantics, and the same goes for `onSave`, where `accept()` is called when modifying and `cmbTipoSuspen_` otherwise takes focus. The FrmDetConcep branch that uses a ternary as a statement also stays an unbraced `if`/`else`. Default arguments in the headers (`parent = nullptr`, `key = std::nullopt`) must survive the rewrap. String literals containing accented characters, such as "Días subsidiados" and "Descripción", have to stay byte-identical. The formatter should not touch them, but I'll check that the file encoding is preserved.

Besides the suspension dialogs, I'll apply the same pass to the 605 dialog, the Frm61501 receipts form, the concept-detail form, and the establishment dialog header. That way the whole set agrees, and the next real change to any of them shows no layout noise. I should also check whether anything else in the UI directory is still unformatted, and include it if the cost is small.

Nothing should change at runtime, so the existing dialog tests should pass unchanged. They probably look widgets up by object names like "frmDias", "frmDiasNoTrab", "grdDias", "CmdGrabar" and "LblNombre", which must remain intact. A useful safeguard is a format check in CI, or a formatter dry run, that fails when any of these files differs from the formatter's output. That pins the outcome down more reliably than any behavioural test could. I'll also do a full build to confirm that declarations and definitions still match.